When one sound file is missing from ./sons, the game loses far more than that one effect. Loading stops at the first failure, and every effect listed after it stays empty. With only choc.wav missing, the countdown and the other effects that load after it go silent too. Nobody is told which file was at fault, so the player just hears gaps and cannot fix them.

What I want instead: a missing or unreadable effect leaves only itself silent, and the others load as usual. The startup output should also name the file and say why it failed.

Today Charge_sons walks k_banque in table order and calls son_cree_son for each entry, storing the return value straight into the global `result`. On the first failure it clears that effect's handle and returns. So the failing effect and every later entry keep empty handles, and nothing is printed. The current test spells this out. With choc.wav missing, the five entries before it answer son_son_get_mode with SON_OK, and the ones from index 5 on are all son_handle_vide. The early return is the whole cause: one bad file costs everything listed after it.

I want to keep the loop and replace the return with a continue. The failing handle is still reset to HSon{}, so playing it still gives SON_ERR_HANDLE_INVALIDE, and callers already skip their sound work on that. The distance and loop setup after the create call only runs for effects that loaded. I also need to keep reporting failure. I'll keep the per-call code in a local and remember the first failure. `result` is set to that first failure at the end, or to SON_OK if all twelve loaded. That keeps one answer for whoever checks it after loading. I don't want the last effect's status to decide it, because then a missing early file would be hidden behind a later success.

For the message, Charge_sons takes a FILE* and prints one line per failure. The line gives e.fichier and a short reason picked from the error code: missing file, bad format, or anything else. The header defaults the parameter to stderr, so existing callers of Charge_sons() compile unchanged. Passing nullptr turns the messages off. Taking a stream rather than always writing to stderr keeps the output testable with a tmpfile.

Edge cases. If every file is missing, all handles end up empty and `result` holds the first error, so the game still starts silently. That test now passes nullptr so it prints nothing. The header comment needs rewriting, and so does the file's opening comment in the test, since both describe stop-at-first-failure.

The main test should check the following. With choc.wav missing, `result` is still SON_ERR_FICHIER_INTROUVABLE. Exactly index 5 answers SON_ERR_HANDLE_INVALIDE and all eleven others answer SON_OK. The error stream holds one line mentioning ./sons/choc.wav and nothing more. SON_CHRONO, which loads after choc, still plays. SON_CHOC still refuses to play. Delete_sons still leaves `result` at SON_OK afterwards, so releasing skips the empty slot cleanly.